The calculator has no implementation file yet, so its declared operations do nothing. It should load defaults when the form is created, restore and memorise inputs, run a calculation while keeping solver statistics, and accept edited input text. A headless form must route edits to it so it can be driven without a UI.

The calculator's source is only a placeholder, so none of its operations do anything. On form creation I set memory_ to defaultInputs() and then call restore(). restore copies memory_ into state_ and refreshes fields_, and memorise copies the other way. Keeping one restore path means creation and a later restore can't drift apart. calculate runs calculateState with a SolveStats, stores it in lastSolve_ and refreshes the fields. inputChanged looks the edit up with inputFieldOfEdit. An unknown edit number yields null and is ignored. applyInputText rejects text whose number fails the field's check, and a NaN compared against a range raises the invalid-operation error. Its return value goes unused here, so state_ simply keeps its old value.

The headless calculator needs a change handler on its fields object that forwards to calc.inputChanged. Otherwise edits made without a UI would never reach state. Tests should cover an edit of an out-of-range value such as Rh above 100 leaving state unchanged, an unknown edit number doing nothing, and memorise followed by restore round-tripping the inputs.